Once a level set is loaded, each level is read again from the file on disk whenever it is opened. If the file is replaced or edited during the run, the level is read from new bytes with the old index, so level contents can come out wrong. Levels should come from the same bytes the index was built from. Separately, the level checker should report cells whose drawing layer the play field never draws.

Today LevelSetState keeps only LevelFile, the path. ReadCheckedLevel calls ReadFileBytes on that path each time and reads the record with the stored LevelSet index. If the file changed on disk since it was indexed, those offsets point into a different file. I'll keep the indexed bytes in the state as a shared_ptr<const Bytes>, which makes copies of the state cheap and the buffer read-only. Both places that fill the state, ReadLevelSetFile and the app's UseLevelSet, move their buffer into it after indexing. ReadCheckedLevel then reads from those bytes and refuses, through RefuseLevelFile, when none were ever stored. Any other spot that rereads LevelFile still needs a look.

The header also gains the layer bounds, 100 and 102, so the checker and the play field share them. The new Layers check walks rows 1..Rows and columns 1..Cols, reports the first cell outside the range plus a count of the others, and treats this as an error. Tests should show that replacing the file after loading leaves level reads unchanged, that the refusal happens when no bytes are held, and that layers 99 and 103 are flagged while 100 to 102 pass.